Several tests in this suite are longer and more repetitive than they need to be. Team comparison is split between a data-driven similarity test and a separate hand-written test of sameness and same members. The logo, import-without-clubs, UCI warning and UCI licence tests spell out step by step what could be said in a few combined checks. The UCI warning data also carries columns whose values follow from other columns. The tests should say the same things more compactly, with all three team relations checked case by case in one table, so the suite stays easy to read and extend.

Right now `isSimilar_data` feeds pairs of team strings and one bool into `isSimilar`. A separate `isSameAndSameMembers` test builds one team, "4:1,2,3,4:5", and checks `isSame` and `hasSameMembers` against a handful of others with chained `QVERIFY`s. When one of those chains fails, the message does not say which comparison broke. The three relations are also clearly meant to be read together: similar means all but one athlete shared, or half when both sides have reserves; same means the same discipline, athletes and reserves; same members ignores order and discipline.

I want to fold them into one data-driven `compare` test. Its result column is a three-character string of ones and zeros for similar, same and same members. I format it with `QStringLiteral("%1%2%3").arg(...)` on the three bools, which promote to int and print as 0 or 1. That way a failing row shows at once which relation disagreed. Using three bool columns would also work, but it would bloat every row. The string is compact and still readable once the column comment names the order. The existing similarity rows keep their meaning. I adjust "other discipline" to use reversed athletes, so it shows members match across disciplines while similarity and sameness fail, giving "001". The old sameness cases become rows: all shared with reserves is "110", another reserve is "100", the reserve moved into the members is "100", reversed members without a reserve is "101", fewer members is "100", and two empty teams of different disciplines is "001". "One shared, empty slots" now also records that identical sparse teams are the same and have the same members, "011", while still not being similar. These expectations need to match what `ACTeamData` actually does, so I have to check each one against the implementation.

For `logos`, the three `ClubLogo` objects can be declared together. The PNG header check, the stored sizes from the pixmap and from the JPEG, and the replacement check can be grouped into three `QVERIFY`s. Nothing is lost in coverage, though a failure now reports less precisely. I accept that for these short checks. `importWithoutClubs` only needs two reports: an empty one, which becomes "keinen Verein gefunden<br><br>", and a reader's own, which stays. A loop over those two inside the test replaces the data function, and the local `Finishing` type moves out of the declaration so each pass builds a fresh instance.

In `uciWarning_data`, the name-format setting is always "1" exactly when the shown name is written last name first, that is, when it contains a comma. Validity is exactly the case of an eleven-digit id. So I drop both columns and derive them. `shownName.contains(',')` is false for a null string, which covers the no-box rows. The "valid, silent" row adds nothing beyond "valid" and "invalid, silent", so it goes. In the licence test, the text, instance validity and static validity collapse into one check, and `nation` keeps its own `QCOMPARE`.

I also drop the "rest is the last name" row from the name-splitting table to keep it short. It is the one row with several blanks and no comma, so I should confirm that behaviour stays pinned elsewhere, or reconsider.

Each compare row should pin all three relations, including the asymmetric reserve cases that must stay "000". The uciWarning rows must still produce the same boxes as before.